Coordinate descent over the aggregation assignments (Gini, entropy, squared error) is slow on large bin counts. Each pass visits the leaves in a fresh random order, so the hardware cannot predict the next access. Reading each leaf's weight, count and statistics through separate nested vectors costs at least one cache miss per move, and the descent makes several moves per bin on every pass. I want this loop to be much faster in the common case where every leaf's statistics have the same shape. The resulting assignments and aggregates must stay the same. Unusual shapes, unassigned leaves and other assignment types must keep working exactly as they do now.

Today `descend` is a template over an ops object. `VirtualOps` goes through the `BranchAssignment` interface. `AggregationOps` calls the `LeafAggregation` members directly so they can inline. Each pass shuffles `order` and walks it with a range-for. For every bin it compares objectives across candidate partitions by assigning and undoing. When the last bin is missing, it removes that bin up front and places it at the end. The checked `assign` and `removeLeaf` still read a leaf's weight and statistics from separate arrays, so every random visit is a likely miss.

The aggregation class is gaining a packed representation. When every leaf has the same length per output, each leaf becomes one fixed-stride, line-aligned record holding weight, sample count and statistics. It also gets an entry point, `runPackedDescent`, which hands a caller an unchecked ops object over those records. It returns false when the shapes differ or a leaf is unassigned. On my side, the dispatcher tries that first with a generic lambda calling `descend` on whatever ops type it receives. If it declines, the dispatcher falls back to `AggregationOps`, because the checked operations are the ones that report errors. I keep the descent loop generic rather than writing a second loop against the packed internals. That keeps one copy of the search logic, so the two paths can only differ in arithmetic that is meant to be identical. Forcing every shape into the packed form is not an option: padding would change the partition vectors' lengths and with them `varianceFromSums`.

Since the visit order is random but known for the whole pass, the loop can announce bins ahead of time. I change it to an indexed loop that calls `ops.prefetch(order[i + kPrefetchDistance])` whenever that index is still below `movable`. I use a distance of 8, which should cover a memory access at a few tens of nanoseconds per visit. The last few bins of a pass simply go unprefetched. Prefetch never crosses into the next pass, whose order is not drawn yet.

The packed ops may keep sums privately and only publish them at the end. So the ops contract gains `finish()`, and `descend` calls it after the final placement of the missing bin. `VirtualOps` and `AggregationOps` get empty `prefetch` and `finish`.

That private state forces an ordering fix. Today `removeLeaf(missingBin)` runs before `order` is allocated. If that allocation threw after a move, the private state would never be stored back, so I allocate `order` first. Probably nothing else in the loop can throw on the packed path, since its operations carry no checks, but that is worth confirming.

One thing needs a look: with `n <= 1`, `descend` returns before `finish()`. Nothing has moved in that case, but I should check that `runPackedDescent` still leaves the public aggregates correct afterwards. Tests should check several things:
- For a fixed seed, the packed and checked paths yield the same map and the same `weightedImpuritySum`, with and without a missing last bin.
- The fallback path is taken, and behaves as before, for mismatched output lengths and for an unassigned leaf.
- The other assignment types still go through `VirtualOps` unchanged.
- Cases with fewer than eight movable bins work, so that prefetching never reads past `order`.